The only connectivity check we have is hard-wired to the build's internet-check host on port 80 with the fixed timeout. Other features need to ask whether an arbitrary host and port accept a TCP connection within a given time. They should get that ability without copying the socket code, and the existing internet check should keep behaving exactly as it does now.

IsInternetAvailable creates a QTcpSocket and connects to BuildSettings::InternetCheckHost on port 80. It waits up to InternetCheckTimeoutMs, aborts the socket and returns whether the connection succeeded. The host, port and timeout are all baked in, so a caller that wants a different endpoint would have to repeat the probe. I could add optional parameters to IsInternetAvailable, but that would blur the name. Instead I'll lift the body into IsTcpPortReachable(host, port, timeoutMs) and have IsInternetAvailable delegate with its current arguments, so its behaviour stays unchanged. The header needs a declaration with a comment explaining that it reports whether a TCP connection to host:port is made within timeoutMs and that the connection is closed at once, matching the existing note.

The probe still aborts whether or not the connection succeeded, so no socket outlives the call. How a zero or negative timeout behaves is left to waitForConnected. Other call sites probably need a look later to see if any hand-rolled probes can switch over.

A test should check three things. A local listening port is reported reachable. A closed port returns false within the given timeout. IsInternetAvailable still uses port 80 and InternetCheckTimeoutMs.